Uploads hand the sender a complete hand-written HTTP/1.0 request, and success is judged by finding a token somewhere in the first chunk of the reply. A "200" or "success" inside an error page can count as success. The sender should own the request head, and each service's reply should be judged by its status line and answer.

Today `finishRequest` takes text that already starts with "GET /path?query". It appends " HTTP/1.0", an Accept line, the Host line and "Connection: Close", then rejects the result if the whole text is over `kRequestLimit`. The request builders and the sender therefore share knowledge of the wire format. The sender also only scans raw reply bytes for a token, so it never learns the status. I want the sender to write its own request line and head and to report a parsed reply. That means `HttpRequest` should carry only the host and the target, the path with its query, and `finishRequest` should stop building a head.

The limit check then applies to the target alone. It can run right after the host check, before anything is built. Targets close to the limit that used to fail because the head was counted now pass, which seems right because the head is no longer ours to size. The host check stays as it is. Callers that read `text` have to switch to `target`. Byte-for-byte tests should expect the target without "GET " and without the head. The fuzz harness and the sender's header also change. Tests should cover three cases: a target of exactly `kRequestLimit` bytes passes, one byte more gives nothing, and an unsendable host still gives nothing.